The command-line tool handles only the zlib compress and decompress commands. The rod format that the desktop program packs cannot be packed, unpacked or tested from a shell. We want pack, unpack and test subcommands that accept the same tuning settings the desktop program offers: rod size, depth, level, loops, no LZ77, single cycle and experimental format. Any setting not given should fall back to the desktop default. Out-of-range numbers must be rejected with a clear usage error. The help text should document these settings and explain the wider meaning of exit status 1, so scripts can drive the format reliably.

Right now parse_options knows two kinds of options. The first is a fixed table of switches, kSwitches, covering -f, -q, -v, -h and -V, each either setting a bool member of Options or returning an action. The second is -o/--output, handled as a special case in both the long and the short branches through a take_path lambda. apply_switch scans the table by letter or by word. Any unknown word becomes a "unknown option" usage error. This works because there is exactly one option that takes a value and it applies to every command.

The rod commands need several valued options: -r, -d and -l as bounded integers, and --loops as free text. They also need three more flags. All of these are valid only for a command whose Subcommand has takes_rod_settings set. A member-pointer table cannot express this easily, because the targets are optional<int>, optional<string> and bools nested inside options.rod, and acceptance depends on the command. I will replace the table with three small functions. takes_value answers whether a name expects a value for this command. apply_valued stores that value, with range checks. apply_flag sets the boolean flags. Each returns false for a name it does not own, so the caller keeps a single "unknown option" path. Help and version stay as two explicit checks. With this, a compress command given -r gets the same error as any other unknown option, which is what we want.

Numbers go through std::from_chars in number_in_range. I must reject empty text, trailing garbage such as "12x", overflow, and values outside [low, high]. The message quotes the text, names the option and prints the range, for example "(2..128)". Depth is bounded 1..60 and level 1..100. --loops is kept as typed, since its meaning belongs to the desktop's own parser.

The value grammar must generalise what -o does today. For a long option, "--name=value" uses the text after the first '=', otherwise the next word is taken. For a short option, the rest of the bundle is the value, otherwise the next word, so "-fr8" works. One subtle point is that an empty attached value, as in "--depth=", is a value that is present but empty. I will model attached as optional so that "missing value" means only "no next word". The empty text then reaches number_in_range and fails there as an invalid value. For -o, apply_valued still rejects an empty path with "missing path after". This keeps the old message for both "--output=" and a trailing "-o". A flag written with "=", such as "--force=1", must be rejected as an unknown option and not silently accepted.

The help text gains a block for pack, unpack and test. It appears only when some command in the table takes rod settings, so a build without them prints nothing extra. The block notes that a rod file does not record the rod size or the LZ77 setting, so unpacking needs the same settings that were used to pack. The exit-status sentence also widens: status 1 now also covers packing that found nothing worth writing and failed restoration. Elsewhere, Subcommand gains takes_rod_settings, Options gains a RodSettings member, main registers the three rod commands, and ProgressLine is split into due/draw so the rod code can build its own progress text.

Tests should pin down several things: the new help lines and their order; rejection of out-of-range, non-numeric and empty values with the range shown; "missing value after" for a trailing -r; bundled short forms and "--name=value"; rod options refused on compress as unknown; "--force=x" refused; and the -o messages unchanged.